Closing the run window while a sequence is running should behave exactly like pressing Cancel: ask the cancel question and, on Yes, end the run without launching anything. Nothing currently proves that it does, so a regression here would go unnoticed.

Today RunWindow overrides closeEvent. While running_ is set, it ignores the event and calls cmdCancel_Click; otherwise it accepts. When a run ends, StartWindow::runFinished simply hides the window before deleteLater. That ties the "close means cancel" rule to the window's own event handler and leaves the end-of-run teardown as a bare hide. I am taking the override (and its QCloseEvent include) out of RunWindow. StartWindow will call run_->finish() instead of hide(), so the end of a run becomes an explicit step on the window. The cancel-on-close behaviour has to keep working through whatever path now handles the close, and I still need to check that path carefully.

The test should pin down the user-visible contract. With sequence "Y" and a scripted Yes to kCancelQuestion, the test starts the run and closes runWindow() from a zero-delay timer. The run must then end, the launcher must receive no commands, the flags must read N, N, N, Y, and no scripted answers may be left, which proves the cancel question was actually asked.